Loading a large payroll sheet (around a million rows) into the in-memory payroll table costs more than it should. Every cell end is stored in four bytes, although almost every row's text is far shorter than 64 KiB. The table's text blocks are allocated as ordinary memory, and filling several hundred megabytes of it page by page takes a noticeable share of the run. I want the table to use less memory per row and to load faster. Rows must read back exactly as they were stored, including the rare very long row.

Today Append lays out each row in the current block. It writes a 32-bit cell count, then one 32-bit CellEnd per cell, then the cells' kinds if the record has them, then the text. Row and Cell read these back with EndAt, which always reads four bytes. Blocks come from make_unique_for_overwrite<char[]>, so they are ordinary heap memory. A row's end is an offset into its own text, so the largest end is the text size. When that size fits in a uint16_t, two bytes per end are enough. Nearly every row qualifies, so that alone cuts each row's cell ends in half, and it grows with the column count.

I'll pick the width per row, not per table. A per-table width would have to be known before the first row is written, or every row would have to be rewritten after one long row shows up. Per row, I decide when I append: wide exactly when record.Text.size() exceeds numeric_limits<NarrowEnd>::max(). The row entry has to remember the choice. I'll take a bit from Line, so it becomes 61 bits plus a WideEnds bit, and RowEntry stays the same size. Any code that relies on Line having 62 bits probably needs a look, though 61 bits is still far beyond any real line number. EndSize and EndAt take the width flag. Every place that computes where the kinds and text start must use count * EndSize(wide) in place of sizeof(CellEnd). There are three such places: in Append, Row and Cell. Missing one would silently misread the kinds or text.

In Row I resize Ends to count and fill it in place, instead of push_back. Then the text size is simply Ends.back(), so the last end is not decoded a second time. In Cell I read the entry once and widen begin and end to size_t before subtracting.

For the blocks, I want 2 MiB huge pages where the system has them. I'll use aligned_alloc with 2 MiB alignment, round the size up to a multiple of 2 MiB (aligned_alloc wants the size to be a multiple of the alignment anyway), and call madvise with MADV_HUGEPAGE. If madvise fails, that is harmless: the memory just stays on normal pages, so I ignore its result. A null from aligned_alloc must throw bad_alloc, as make_unique would have. Memory from aligned_alloc has to go back through free, not delete[], so m_blocks needs a unique_ptr with a custom deleter, BlockFree, declared in the header and defined here. An oversized block for a single large record gets the same rounding. That wastes less than a huge page, and only for rare rows. This relies on sys/mman.h, which ties the file to POSIX, so the build on other platforms still needs a look.

The edge cases are at the boundary. A text of exactly 65535 bytes must stay narrow, and 65536 must go wide. A zero-cell row must still give an empty text. Rows with kinds must still find their kinds after narrow ends. A block can mix narrow and wide rows.

Tests should round-trip rows through Append, Row and Cell: text sizes of 65535 and 65536, rows with and without kinds, an empty row, and a wide row between narrow ones in the same block. Every cell and the full text must compare equal. A long row should still get a block of its own when it is larger than kBlockSize.